In the email options, the "allow plain login" checkbox can be ticked even when a TLS security mode is selected, though it only matters for a connection without TLS. It should be usable only when security is "None", so the form does not suggest a choice that has no effect.

The email tab already explains in the m_allowPlainLogin tooltip that the option applies only with security "None", but the checkbox stays enabled for any choice in m_security. I plan to put a small lambda in the TOptionsEmailTab constructor. It sets the checkbox enabled only when m_security's current data equals kEmailSecurityNone. I connect it to currentIndexChanged and also call it once directly, so the starting state is correct before the user changes anything. I prefer disabling over hiding or clearing the checkbox: the stored value stays, and the user sees it come back when they switch to "None". Comparing the item data rather than the index or label text keeps this independent of combo order and wording.

The options page test needs to pin this down. With TLS as the initial choice, the box is disabled. Switching the combo to index 0 enables it. Once it is checked, switching to index 2 disables it again. Saving still has to record EmailAllowPlainLogin as true, which shows that disabling does not clear the value.